When the game faults, the crash report goes out without the demo recording of the session that led up to it. That recording is often the fastest way to reproduce a crash. Today the report viewer has no file to send with the report, and nothing writes the recording to disk when the process dies from a signal. The crash handler needs a way for the application to register the live recording and the file it ends up in. After a fault, that file is written out beside the report and sent along with it. Setting no recording must be allowed.

The crash handler currently keeps its configuration in globals guarded by gMutex. SettingsLocked builds a platform::CrashServiceSettings from them: the report file, the viewer command, the details callback WriteSnapshotDetails and the viewer environment. PublishLocked then hands those settings on. A gDemoFile string already exists, but nothing sets it, and the settings carry no attachments callback. So a signal-time crash has no means of writing the recording, and the viewer has no file name to send.

I'll add a setter that takes a CrashDemoImage pointer together with the file name to send, stores both under gMutex, and republishes, in the same way SetCrashReportFile does. The signal handler cannot take the mutex, so the pointer lives in a std::atomic that the attachments callback loads. That callback only calls WriteNow on an image that was prepared in normal context after the last update, so no encoding happens inside the handler. I think this is why the DemoStream side gains ClosingTail: the tail bytes that end a recording cut short can be computed ahead of time, and the handler then writes only bytes that already exist.

If the image is null, gDemoFile is cleared so the viewer never offers a file that was not written. The header has to say that the image must stay alive while it is set, since the handler dereferences it without any ownership. Tests should check three things. First, a set image is written after the report when the attachments callback runs. Second, clearing the image with null stops both the write and the file name. Third, the written file, made of the stream's whole bytes followed by ClosingTail, reads back as a valid demo.